After 泥岩（新） is registered (as 2004), a lookup of plain 泥岩 can land on that new entry, because its part before "（" also equals 泥岩. A registered soil should be found only by its whole name, so that 泥岩 keeps its own code (101).

This file holds the plain reading that tests check the index against. ScanTable goes through the table in file order and, within the band, takes the first entry whose whole name equals the wanted name or whose MatchName (the part before the first "（") equals it. The index does the same with its byMatchName map. That is correct for entries that ship with the table. For an entry that a registration wrote, it is wrong: the entry's prefix is another soil's name, and a later lookup of that soil could take over the registered code. I am adding IsRegisteredWholeName for this case. It checks for a four-digit code from kFirstNewSoilCode up to, but not including, kBandB2.upper, blank attributes in fields 2 to 4, a last attribute of "0000", and a "（" somewhere in the name.

Both readers need the same rule, or the comparison test breaks. The index skips byMatchName for these entries, and ScanTable skips the prefix branch for them. Both still match such entries by whole name. I am not changing MatchName itself, because shipped entries depend on it. A test should pin down a few cases. After 泥岩（新） is registered, 泥岩 still resolves to 101. 泥岩（新） resolves to its own code. A code below 2000, or an entry with a non-blank attribute, still matches by prefix.